Every tagged enumeration in our JSON layer needs a hand-kept `json::Enum<V>` list of names, written in the same order as the variant's alternatives. The response variant and the test `Command` both carry one. Adding, removing or reordering an alternative means editing a separate array and its count. If the order drifts, the wrong tag goes on the wire, and a repeated name is never reported. I want each alternative type to declare its own tag through a `static constexpr std::string_view wire_name`, and the variant's names to follow from that. The JSON produced and accepted must stay the same.

Today a tagged enumeration is a `std::variant` plus an explicit `Enum<V>` specialization holding a `names` array. `Codec<V>` checks only that the array has one entry per alternative. On write it visits the value and looks up the name through `index_of<A>()`. That is a recursive template that returns the index of the first alternative of type `A`, so it is tied to the type and not to the value's actual index. On read, `read_tagged` is given the names, and `variant_index` finds the index with plain `==`. Value enumerations write `ValueEnum<E>::names[v]` directly. Nothing connects a name to its type except its position in a parallel array, and that position is the source of the drift.

My plan is to put the name on the type. A `WireNamed` concept asks for an `A::wire_name` convertible to `std::string_view`. A partial specialization `Enum<std::variant<A...>>`, constrained on every alternative being `WireNamed`, builds `names` from `A::wire_name...` in alternative order. Explicit full specializations such as any remaining hand-written `Enum` are more specialized, so they still win. That means I don't have to migrate everything at once.

I also considered keeping the arrays and only adding more checks. That still leaves two places to edit for every alternative. Deriving names from type names is not portable. Keeping the name on the type has one more benefit: records used as alternatives, like `WebRules`, can carry `wire_name` as a static member without it becoming a field, because fields come only from `Record<T>::fields`.

Since names are now scattered across types, I'll add a constexpr `distinct` check with a static_assert so that two alternatives sharing a name fail to compile. On the write side I'll drop `index_of` and take the name from `v.index()`. That is simpler, and it stays correct even if the same type appears twice in a variant. I'll precompute `kNames` once per codec with `declare_names<declared_bytes(...)>` and pass a `DeclaredName` into `write_alternative`. The value-enum codec gets the same treatment. Every sink's `string()` then has to accept a `DeclaredName`, and I still need to check each sink type for that.

For reading, `variant_index` switches to `same_name`, matching what the record key lookup now uses. That keeps tags and field keys on one matching rule. I should confirm that its result agrees with plain equality for our names, so that accepted input does not change.

A few loose ends remain. A variant where only some alternatives have `wire_name` matches no specialization, so it should no longer count as a `TaggedEnum`. I need to check that this gives a clear compile error and not a silent fallthrough. The other edits follow from the design: every response alternative gets its `wire_name`, `kIpcResponseNames` goes away, and the test's `Enum<Command>` is replaced by names on `Start`, `Stop` and `Say`.

Tests should pin down the following:
- `Stop` writes as the bare string "Stop" and also reads from {"Stop":null}.
- `Say` and `Start` write as single-key objects with the right tag.
- An unknown tag is rejected.
- `IpcResponse` output is byte-for-byte what it was, for every alternative, which proves the derived order matches the old array.